When a solve run ends, the main window only says "Finished" in one status pane. It does not say how the run ended, and the results view carries no note about it. The status bar and the results view should report the run's outcome. Separately, a failure to open or save a document currently shows as a plain message. It should show as an error, with an error icon, so users can tell a failure from an ordinary notice.

Today CMainFrame::RunFinished focuses the results view and sets status pane 1 to "Finished", and that is all. Nothing about the run's outcome reaches the user. The document probably holds a report of the run, so I read it through m_doc.GetRunReport(). I want the text that report turns into to live in shared views code and not be assembled inline in the frame. That is why I include workbench/views/RunStatus.hpp and call EndedStatusText for pane 0 and ResultsNoteText for m_results->SetNote. Then the wording can be tested away from the window. SetNote on the results view has to exist, or be added, if it does not already.

OpenDocument and SaveDocument catch exceptions and pass e.what() to m_prompts.Show, which presents the failure like any other message. Switching both to ShowError makes the failure carry an error icon. The prompts interface and the scripted test double need to record errors separately. A test should pin that a bad .tav file produces exactly one prompt and that this prompt is the one recorded as an error.